When an archive holds many small entries, workers already decode them ahead in parallel, but the main thread still checksums and writes every file itself. That single thread is the bottleneck. The workers should also write the staged files, with the correct time and attributes. The main pass should only verify the results and account for them.

Today EntryOutput::Write feeds decoded bytes either to a worker or to the file, and the checksum is probably taken along that path. A decoded entry is replayed through Write in blocks of kReplayBlock. Once the decode-ahead workers compute the CRC and may have already written the staged file, replaying through Write would sum and write the bytes a second time. So I need a separate entry point, WriteSummed. It still checks the declared size with CheckDeclaredSize, advances written_ and reports progress, but it never goes through the worker. The worker has nothing of this entry to write before these bytes.

When the worker wrote the file, the decoded entry drops its data, and the caller passes nullptr per block. In that case WriteSummed writes nothing and keeps only the size accounting. A short write still throws ECantWriteUCF. Elsewhere, Decode takes the decoded entry from the caller, and StartDecodeAhead hands the workers the staging folder and the list of non-superseded entries. A test should check that the bytes, the read-only bit and the time match, and that entries which were kept or superseded leave nothing behind.